Masking log bodies has two gaps. First, a JSON string full of escapes, such as `\u00e9` or `\"`, costs far more to mask than its length suggests, because each escape restarts the search for the closing quote. Answers can run to megabytes, so this time matters. Second, while a login is still running, its national ID, pin and password can reach the log or a broker error in clear. That includes the case where a gateway echoes the request inside its message with one more level of escaping. Masking should read each byte only a few times, and these login values should be hidden wherever and however they appear.

Today `scan_string` walks from one quote to the next with `memchr`. Each time round the loop it searches for the next `"` from the current position to the end of the text. It then searches for a backslash up to that quote, and if it finds one it steps two bytes past it and goes round again. That is fine for plain values. A string with thousands of escapes, though, searches again for the same closing quote after every escape, and each of those searches runs over the whole remaining string. The cost grows with the square of the escape count, and it applies to keys and values alike, in the array form, under secret keys, and in strings that never close.

The cause is that the quote position is thrown away after every escape. I want to keep it, and search for a new quote only once an escape has stepped past the kept one, which happens when the escape was the backslash in front of that very quote. Between escapes, only the backslash search runs, bounded by the kept quote. Another option is to drop `memchr` and go byte by byte. That would be linear too, but it loses the memory-speed skip over long signatures and bodies that the function exists for. Keeping the quote preserves that speed and makes the total search roughly one pass.

The edge cases come from that bookkeeping. A string with no closing quote has its quote at `s.size()`, so the backslash search runs up to the end and the token still comes back unclosed. The `escapes` flag has to survive the loop's early exit, so I build the token, break, set `escapes`, and return it. I also want to measure this. I'll add a process-wide byte count on a relaxed atomic, exposed as `string_scan_bytes()` for tests. It is only approximate when threads mask at once, and the header should say so.

For the login values, `Masking` gains a span of extra values hidden as the national ID is. It also gets a constructor so callers can keep brace-building it, and `of_answer` has to carry the span along or error bodies would lose it. The client holds these values as `hidden_values` while a login runs. Each value must be found as written and also as a JSON string spells it. That covers `\"`, `\\` and `\u`-style spellings, and a body echoed inside a string that adds one more layer of escaping. Empty values must be skipped, or they would match everywhere. Where the finders are built and used inside the masking code still needs checking, so that every path that uses the national ID also uses these.

The scan test should bound the bytes searched for each entry point. `mask_secrets` and `has_secrets` should stay within 2 times the text length, and `masked_line` with a record, a national ID and two extra values within 6 times, since each way of masking makes a few passes. It should run over 10000-escape strings in all the positions listed above. One of the extra values itself holds a quote, so the escaped spelling is exercised too.

The hidden-values test should show several values masked in one body, an echoed request collapsing the message to `***`, a value with a quote escaped twice, a quote in text that is not JSON (expected as `bad "***" here`), a non-ASCII value spelled with `\u00f6`, and empty values leaving the body alone. In that last case `masked_line` should return nothing at all, so the unmasked body is still logged without a copy.